Month-end closing (yjc) computes profit by summing subjects whose class path merely contains "/收入成果类" or "/费用成本类" anywhere. Any subject whose class path happens to include one of those segments elsewhere is summed too, which gives a wrong profit figure. Closing should total only the subjects that really fall under each root class.

Today SumOfClass runs a LIKE query against the subject table's class column, wrapping the given fragment in % on both sides. The match is a plain substring, so it is not anchored to where the root sits in the path. A subject like "/其他/收入成果类调整" or any nested path that repeats the segment is pulled into the sum. Income or expense can then be counted twice or counted under the wrong side, and yjc writes a wrong result to the profit subject. I want the rule for "this subject is under root X" in one place and not re-derived per query. So I am pulling in subjectclass.h and building the WHERE clause from SubjectRootCondition(root). Callers now pass the bare root name without the leading slash.

The leftover work is probably in that helper. It has to match the root exactly or as a prefix followed by a separator. Because it builds SQL text rather than binding a parameter, it has to escape or reject quotes and LIKE wildcards in root. Other places that filter by class with LIKE probably need the same switch, and that still needs a look. A test should close a month that has a decoy subject whose path contains the root name elsewhere, and check that the profit amount leaves it out.